The window-handle-to-number conversion lives in the Win32 alien platform header as AlienWindowHandle and AlienHwnd, tied to the alien code. Other code needs the same conversion. It should come from one shared place, and the MainForm test should use it. The tests should also say "alien" consistently where they still say "foreign".

Right now the MainForm test checks the application's window against AlienWindowHandle(program.fixture.window("button")). That helper is an inline in the alien Win32 platform header, next to AlienHwnd. The pair is just a pointer-width cast between HWND and a 32-bit value, and nothing about it is alien-specific. I'm moving the conversion into a base header, WindowHandleValue.h, which provides HandleValue and HandleFromValue<HWND>. Then the platform code, the fixture tests and this test all share one definition. The other choice would be to keep the old names as wrappers, but that leaves two spellings of the same cast, so I'm deleting them outright. That means every caller of AlienWindowHandle or AlienHwnd has to switch to the new names. The platform source and the access tests need it, and anything else still calling them probably does too; I'll check with a search.

In this file I include base/WindowHandleValue.h and compare Window() against HandleValue of the button window. The check itself still pins the same thing: after Find on another window, the access object is rebuilt for that window's handle. I'm also renaming the test case from "foreign memory" to "alien memory", to match the terminology change elsewhere.